Blocks have no common way to refuse an opMode outside their name list. They also have no common way to report a recurring warning once per instance and then give a count at the end. Messages always use the full row length, not the block's own SP row, so long text is not cut to what the block declares. This is wanted so that every block behaves the same way.

Right now BlockView::reporter() builds a Reporter from only the IP array and the name. Because of that, send() always lays out the text row and the name row at the full kRow width. A block that declares a shorter SP row in its identity (id_.spRow) still sends full-width rows to msg. The fix is to pass id_.spRow through the Reporter into send(). send() then clamps that length to between 1 and kRow, packs the two rows at that length and gives it to msg. I keep the default parameter so that shared routines building a Reporter by hand still compile.

Next I add checkOpMode. It passes an opMode from 1 to nameCount and reports the frame's new code, 305126, for anything else. Then I add countWarning and reportCount. They keep their tally in a zero-filled IP slot that the block owns, not in a new member, because every call rebuilds the view and the slot is what carries state between calls. The first occurrence is reported, later ones are only counted, and the count stops at INT_MAX. reportCount does nothing when the count is zero.

The tests should check several things. Only the first warning appears during steps. The count comes out in the summary's value, and the summary code ends up in the status slot. A quiet instance sends nothing. Text is cut to the short row. opModes 0, -1 and one past the last name are all refused.